The background processing classes expose all their state as public fields. Anyone can repoint a run's image, mutex or parameters, read a run's engraving job, or rearrange the processor's list of runs under way, from any thread and at any time. The run carries a mutex pointer that callers must remember to fetch from the processor, and the look settings are filled in field by field after construction. I want these classes to keep their state to themselves. Callers should get only what they genuinely need, and a run should be fully set up when it is made.

Right now AlgorithmAutoRun keeps receiver, image, algorithm, mutex, para, look and job as public members. AutoRunEvent exposes its run pointer the same way. ImageProcess exposes canvas, runList and its QMutex. DrawImage::startRun builds a run, passes &m_process->mutex by hand, then writes run->look.tone and the dither fields one by one before calling start. The run already reaches into the receiver for endedRuns(), so the mutex parameter is redundant. It is also a chance to pass the wrong mutex. Every run must lock the processor's own mutex.

My plan is to make all of these fields private with an m_ prefix. The constructor drops the mutex argument and takes the mutex from receiver->mutex(). It gains a LookSettings parameter, defaulted to LookSettings(), so callers without a look still compile. Outside code keeps read-only access to what it uses: algorithm() and a const job() on the run, run() on the event, and mutex() on ImageProcess. DrawImage locks through that last one in finishProcess and done. runList stays fully private, and hasRunUnderWay() becomes the only view of it. I prefer this to keeping public members with comments, because the threading contract is fragile. The job may be read only after the completion event arrives. The receiver must wait for ended runs. Restricting writes at compile time protects that contract.

Behaviour should not change. run() still locks the same mutex, applies tone and dither from the look, and posts the event through the QPointer. Anything that handled the event, such as ImageProcess::event, probably read run->algorithm or run->job directly and needs a look so it uses the accessors. A test should check that a run built with a given look and para produces the same image as before. It should also check that the run's mutex is the processor's.